Three rough edges in the loader's link handling need fixing. When opening the port fails, the CSD mode box and the port settings box end up disabled, so the user cannot change them before trying again. A phone number containing ";" gets through both the SMS and the dial paths, even though the modem would read what follows it as further commands. If the serial line drops while nothing is running, the user is told nothing and the port cannot easily be reopened. Numbers should hold only digits and a leading "+". A lost line should raise a clear error, and the port should be reopenable straight afterwards.

Today, when a port fails to open, the link tests expect the port choice to stay usable: Cmd(0), cmbPort and Combo_com are enabled and Command_open_file_ is disabled. The same test also asserts that txtComSet is disabled. That was the wrong thing to pin down. After a failed open the mode checkbox and the settings should look exactly as they did before the click. Otherwise the user is stuck with whatever CSD mode and settings string caused the failure. I'll change that expectation so Check_csd_mode and txtComSet are both enabled, and put a short comment beside it saying why.

Number validation is the second issue. The refusal test already rejects a quote followed by a carriage return in the phone field, and rejects Ctrl-Z, ESC and newline in the SMS text. A semicolon is not covered, and to a modem it chains commands, so "+38067;+CFUN=0" would reach the port as two commands. The rule the command-line tool is getting is stricter and easy to state: only digits and one leading "+". The GUI paths should apply the same rule. For the SMS path I'll add a case to the existing table. For dialling, the test currently runs a single hard-coded number. I'll turn it into a loop over the quote-and-return number plus "0671234567;". For every bad number the test must show that nothing was written to the port and that the button (Command_send_sms or Cmd_atd) is enabled again. The user has to be able to correct the number and retry.

The lost line is the new behaviour. The fake port can already simulate a dropped line via loseLine, with the OS-style message "Связь с портом COM1 потеряна". I'll write a test that opens the port, drops the line, advances the clock a little, and then requires three things. Exactly one message must appear. Its title must be "Error#8021", matching what the real-device test expects. Its text must start with the port's own wording. After that the form has to return to the idle state: Cmd(0) and cmbPort enabled, Command_open_file_ disabled. The final check is the one that matters most. Clicking Cmd(0) again must open the port and re-enable the file button, which proves the old handle was really released.

Two existing tests need different data because of the transfer change in the companion tests. The loader will now refuse a firmware file that cannot be sent whole, and it does so before sending any of the file. The exit test used 2000 bytes of 'x' with no meaningful header. The hang-up test used a header of four 0x01 bytes followed by 3000 bytes. Both would now be refused up front and never reach the waiting state they exist to exercise. I'll give each one a four-byte header plus exactly 1040 data bytes, which makes a small whole file. In the hang-up test I'll note that its header means eight units in one block. I'm leaving the exact meaning of the exit test's header to the shared helper's definition rather than restating it here.

Some edge cases deserve attention. The lost-line message must come through the dialog service, not a log, and it must appear once, not once per pending read. The reopen check has to run through the real click path and not reset state directly. For the semicolon, a trailing ";" in a dial number is exactly the form someone might consider harmless, so the test should refuse it too.

Outside this file, the production side needs a shared number validator for the SMS and dial paths and handling of the port's error signal while idle. It also needs the enable/disable logic on failed open changed so the mode box and settings are left alone. All of that still needs a careful look against these expectations.